Purely a tidy-up with no change in behaviour. The two frame-limit warnings sit apart from the other user-facing messages and don't say why the limits exist, so they should be grouped with the rest. The comment on TermMain trails its closing brace, away from the statement it describes. In the navigation tests, the same start-up-state checks are copied into two tests.

Near the top of the file, inside the anonymous namespace, are the messages kMsgCancelled and kMsgSaveFailed. But kMsgLimit30 and kMsgLimit60 are defined further down, after DialogRecord, so someone scanning the message block misses them. Nothing explains their 32768 and 16384 figures either. I'll move both up beside the other messages. I'll add a short note that a video longer than the 16-bit scroll range can only reach its first frames. Their text stays exactly the same and they stay in the same namespace, so the visible warnings don't change. In TermMain, the comment "closes the video, ends its use of the library" hangs off the closing brace. It belongs on the objBMPAVI.reset() call, which is what actually does that, so I'll move it onto that line. The function body stays the same.

The tests AFailedLoadWithNothingLoadedChangesNothing and APreviousVideoThatHasGoneLeavesTheStartUpState both spell out the same start-up-state checks. Those checks are the caption "Dovrel  ", an empty strAVIFile, Save/Separate/Div disabled, the scroll bar disabled and a blank label. I'll pull them into one helper on the Navigation fixture and call it from both tests. Each test keeps its own message, picture and use-count assertions. No new test is needed. The existing tests should pass unchanged, which shows the reshuffle left the behaviour alone.